The panel decides whether a channel "differs from the sensor" by comparing only its flags and its exact tolerances. Colours are ignored, so a profile that changes only a colour never enables Read All or Send All. Tolerances are compared exactly, so tiny floating-point drift in a loaded or re-stepped value wrongly enables them. The comparison should say "differs" exactly when sending would change something on the sensor.

Today MatchesSensor compares MatchOutput, Enabled and Mode as integers, and the three tolerances with ==. It never looks at RedSetting, GreenSetting or BlueSetting. That causes errors in both directions. A profile whose only change is a colour looks identical, so the send buttons stay off. A tolerance that has been stepped up and back, or rounded to six digits on the way through a file, counts as different even though nothing written to the sensor would change. The trouble is that this comparison is a second, hand-written idea of what a send writes. What a send writes is really decided by the codec.

Rather than add colours to the list and invent an epsilon for tolerances, I'll let the codec answer. I'll add ToSensor, which builds a ChannelDefinition from the panel's fields and runs ChannelPercentToBounds on it. MatchesSensor then asks BuildSendChannel whether sending that definition against a copy of the sensor's would produce anything. An empty result means equal. The channel number doesn't affect which fields differ, so any fixed value will do. BuildSendChannel takes the held definition by non-const reference, so I pass a copy. The tests should pin down four things: a colour change alone differs; sub-wire tolerance drift matches; a half-point tolerance change differs; and a sensor's own backup opens with both send buttons off.